When the server goes away while the log-in dialog is open, pressing "Ok" triggers a reconnection that closes the dialog without logging anyone in. The log-in then reappears and the user has to type everything again and press "Ok" a second time. The same happens with "Trocar de Usuário" after the server restarts under an idle workstation.

That "Ok" should recover the connection itself, keep the dialog and what was typed, and log the user in at once. If the server is still away after the last attempt, the failure should be reported, the dialog should stay open, and the next "Ok" should succeed.

Today, when the start-up log-in's "Ok" runs into a lost connection, the error goes to the application's handler. That handler reports "Perda da conexão com o servidor.", reconnects and closes the open forms, including the log-in, which returns without a user. Once the connection is back, the log-in is shown again as a second modal dialog, and only then can the user get in. The existing test, AConnectionLostDuringTheLogInBringsTheLogInBack, encodes exactly that: two dialogs, an empty first result, and the messages checked before the second dialog.

The real cost shows up at an idle workstation after a server restart. Someone chooses "Trocar de Usuário", types a password and presses "Ok". The first query on the dead connection fails, the dialog disappears, and they must start over even though the server is already up. I want that "Ok" to treat the reconnection as part of the log-in. It should say what happens in words, keep the dialog open with its fields intact, and carry on with the log-in as soon as the connection returns.

One option the code suggests is to keep the close-and-reopen cycle and just copy the typed name and password into the new dialog. I reject it. The user would still see the dialog vanish and would still need a second "Ok", and the modal executor would still run twice. It is cleaner for the log-in's own "Ok" to own the recovery. The user is then in at that same click when the server comes back within the attempts. If the last attempt fails, the failure text ("Falha ao restabelecer a conexão com o servidor.", possibly with more detail after it) is reported, the dialog stays visible with what was typed, and nothing shuts the program down.

Several edge cases matter. While the dialog sits open after a failed recovery, nothing in the main window may respond: exam frames, the reminder command and auto-refresh must stay inert until someone logs in. The number of reconnection pauses must match where the server came back, or equal startup::Tentativas_Reconexao when it never did. After the restart, the server's logged-in marks must end up right: only the new user should appear as logado. The previous user's mark probably needs clearing as part of the log-in on the new connection, which I still need to check in the log-in path. After the switch, the frame that was visible, the agenda, should still be the one shown.

For the tests, I will rewrite the start-up case as a table of two scenarios. In the first, the server returns at the second pause: one dialog, one "Ok", and the loss and restoration messages. In the second, the server never returns: one dialog, two "Ok"s, and the loss and failure messages. The second "Ok" in that scenario should report nothing further. Because each scenario recreates the window, the cleanup must delete FLogin and reset it to nullptr, and each iteration must restart the server and clear the responder, the recorded pauses, the recorded shutdowns and startup::Limpa_Encerramento. Since the failure text may carry detail, I check it with startsWith.

A second test covers "Trocar de Usuário". DR UM logs in, the server is stopped and started again, and LogOff1 is triggered with DR DOIS's credentials. It should pin down exactly one "Ok", a closed dialog, the loss and restoration messages, DR DOIS as the session user, the agenda frame still visible, and a second connection that sees only DR DOIS as logged in.